The end-to-end DVD export test, which burns a folder and an image through the window and reads them back as discs, feeds the exporter a tiny synthetic two-unit movie at 640×480. That barely exercises the real pipeline, and nothing checks chapter structure. I want the test driven by a realistic generated project, longer than four seconds, so we know a normal project produces a correct disc with chapters.

Right now FolderAndImageThroughTheWindowsReadBackAsDiscs builds its input with windowTestMovie(2, QSizeF(640, 480)). It pushes that through ExportDVDWndCtrl for each output type and reads the result back with the DVD read summary. It checks title count, menu, button count and the 4:3 aspect. The movie is so short and artificial that a disc with broken or missing chapter data would still pass. I'll switch the source to a generated DVD project from the shared dvd ui test support. Other DVD UI tests can probably reuse that fixture too, so it needs its own header rather than a local helper. I'll take the movie from its exportMovie().

The test depends on the fixture's shape, so I'll guard it up front with ASSERT_EQ on videoSize being 320×240 and ASSERT_GT on duration being more than zk_ff_time_from_double(4). If the fixture ever changes, the test then fails loudly instead of asserting against stale expectations. 320×240 still chooses 4:3, so aspect stays 0 and only the comment changes. Each output should also read back with chapters equal to a single entry of 1, which ties the generated project to a concrete chapter layout. The fixture header and its implementation still have to be written and added to the test build.